Keyboard scrolling and row resizing in the grid still measure rows against the whole client height, while the scroll range and the visible-row count use the height actually left for rows. When those differ, keys can scroll TopRow somewhere the scroll bar never goes, and row-resize hits are judged against the wrong height. Both should follow that row height.

KeyDown clamps the new topLeft.Y between FixedRows() and rows_.MaxFirst(ClientHeight()). CalcSizingState finds the row edge under the mouse with ItemEndingNear(rows_, Y, ClientHeight(), linePos). Elsewhere the grid is moving to a separate row extent: Extent(bar) for SB_VERT, the upward clamp in UpdateScrollRange, and VisibleRowCount all measure rows against RowsExtent(). Presumably the area that rows can use is smaller than the client height in some setups. If so, the keyboard path here would allow a smaller MaxFirst than the scroll range. A grid paged to the bottom with PageDown or Ctrl+End could then rest on a TopRow above the last one the scroll bar reaches. Row sizing could also react to an edge in a strip that rows do not cover.

I replace ClientHeight() with RowsExtent() only in the vertical cases. Columns keep ClientWidth(), as in the other code. The std::max with FixedRows() stays, so a tiny extent still clamps to the first scrolling row. A test should page to the end by keyboard and check that TopRow equals the value UpdateScrollRange would keep. It should also check that no row-sizing state starts beyond the rows' extent. I still need to confirm that ScrollInView uses the same extent.